The platform tests each carry their own copy of a helper that runs an action and reports the message of the registry exception it throws. Several tests also build UTF-16LE regedit exports by hand or check error messages inside a child process. I want one shared place for these helpers so the test files shrink and stop drifting apart. Test behaviour should stay the same.

Today the shared test header declares a child-process runner, RunInChild, which takes a body that writes to a report descriptor, while the registry test file defines its own MessageOf that catches ERegistryException and returns its Message or "<no error>". The other test files pull in platform/Exception.h themselves. I'm moving MessageOf into the header as a template defaulting to ERegistryException, so tests can also catch other exception types. That means the header now has to include platform/Exception.h, and the test files can drop their own include and add a using-declaration.

I'm adding Utf16 for regedit exports: a 0xFF 0xFE byte order mark followed by the raw utf16() code units, which is little-endian only on little-endian hosts. That is probably fine for these Linux tests. I'm replacing RunInChild with MessageInChild: Prepare runs in the child, then the action's message is written to the report descriptor. The child exits 0 only if the whole write succeeded, so a short write shows up as exit code 1. Callers of RunInChild elsewhere still need a look. Tests should pin that a non-throwing action yields "<no error>" and that the child's reported text matches.